Every result and parse struct declares its own success flag and error message, so TDanParse and its siblings repeat the same two fields with comments that differ. I want one shared shape for "refused, and why", so callers handle every refusal the same way.

Today TDanParse carries its own `bool Ok = false` and `std::string Error`, with a comment saying the message names the piece and what was expected. TLoSeries, TSearchResult, TReplayResult, TStrategyPlan, TItemSet, the đề tables and the lô results each repeat the same pair. Nothing enforces that they agree, and the copies that carry a comment do not all say the same thing. I will make TDanParse derive from TRefusable in stats/Refusal.h and drop its own two fields, the same move as in the other headers. A base struct keeps field access plain, with no wrapper type and no variant to unpack at call sites.

The replay comment now calls the message "Refusal", so the base probably renames Error. Every reader of `.Error` on a TDanParse, and anything that copies a TLoSeries refusal into another result, still needs a look. So does any brace initialisation that listed Ok and Error first, because the field order now starts with a base. A test should pin down that a bad piece still gives Ok false with a message naming that piece, and that a good parse gives Ok true and fills Filter.